When a camera leaves, or its phone's video connection fails and it asks to join its slot again, viewers stay subscribed to a dead stream. Today a second join is refused outright. The hub's per-slot tap and keyframe requests also do nothing yet. Cameras should be able to reconnect cleanly, and the hub should reach cameras by slot.

Right now removeClient in Room takes the client and its upstream out, broadcasts "peer-left" and re-sends the slot list if a slot was freed. Other clients' downstream subscriptions to that camera are never closed, though the pages drop their side on "peer-left". handleJoin rejects any second join with "already-joined", so a phone whose video failed cannot get a new offer. Hub::Tap always returns "not-live", and RequestKeyframe is empty, because nothing maps a slot to its upstream.

In the Room header I declare upstreamBySlot, which returns the first upstream whose slotID matches, and closeSubscriptionsTo, which asks every client but one to end its subscription to a camera ID. removeClient calls closeSubscriptionsTo after the broadcast. A camera's repeated join for its own slot swaps up_, closes the replaced upstream and its subscriptions, and keeps name_ and slotID_ as they are. An upstream may still carry a slotID after it closes, so upstreamBySlot can return a dead one. Upstream::codec then fails, and Tap reports not-live. Tests should cover that subscribers' downstreams close on leave and on rejoin, that a join for another slot is still refused, and that Tap finds a live slot.